When a recording is paused while no segment is running, such as between segments while the next one waits for its window's first frame, the pause is not handled properly. It should take effect before the next segment launches, and resume should simply continue. Window-capture frame pacing should also follow the target frame rate.

Today `pause()` sets `pendingReason` to Pause and relies on the running encoder to end its segment. When `process` is NotRunning, for example while `waitingForWindowFrame` holds the next segment back, no encoder is there to act on that reason. The next segment probably launches anyway. I am adding a `pauseBetweenSegments` member for this. In that state `pause()` sets it and returns true. `resume()` clears it and returns, because the pause never actually happened. `launchFirstSegment` resets it. The launch path for the following segment still needs a look so that it honours the flag and does not start the encoder.

I am also adding a `FrameClock` member next to `frameComposer`. `startSegment` starts it with `fps`, and the first `frameTimer` interval comes from `nextIntervalMs()` rather than from one fixed period. `onFrameTimerTick` probably needs to re-arm the timer the same way. Tests should cover pause and then resume between segments, pause followed by stop, and frame counts over time.